When a new frame is copied into the window's surface, the rectangle reported as changed needs to be exactly the bounds of the pixels that differ. That has to hold wherever in a row the differences fall, including the last pixel of a row whose width is odd, and the surface must end up holding the new frame. Today the tests check only a single hand-picked case. A rectangle that is too small leaves stale pixels on screen, and one that is too large wastes redraw work.

Content takes a FrameBuffer and an existing cairo surface (or nullptr to create one). It fills in the surface and writes the changed area into a cairo_rectangle_int_t. The existing OnlyTheChangedRectangleIsReported test checks one layout. The scan for the left and right ends of the changed span within a row works two pixels at a time. So correctness depends on how an unpaired last pixel is handled when the width is odd, and on reporting the exact pixel column rather than rounding to a pair. That calls for a broader test than one fixed case.

I want a randomized test with a fixed seed, so failures reproduce. It covers widths 1, 2, 7 and 8, which give a lone pixel and small odd and even rows, plus 300 for a long row. The height is 6 and the starting pixels are random. Each of 200 rounds flips one byte in 1 to 3 random pixels. XOR with a value from 1 to 255 guarantees the byte really changes, so the expected bounds are exactly the min and max of the touched coordinates. I take the expected rectangle from those coordinates, not from a second diff implementation, so the test can't share a bug with the code.

After each round I compare every row of the surface data, respecting its stride, against the frame row with memcmp over width*4 bytes. That catches a wrong rectangle and also a copy that skips pixels inside it. I reuse the same surface across rounds so each comparison is against the previous frame. I use ASSERT inside the row loop and print the width and row, so one failure doesn't flood the output.